The stream progress line and the listen progress and summary lines each compute their own "N things/s; X MB/s" text. They do it with duplicated private helpers: each file has its own per-second guard against a zero interval, and each has its own MB conversion. The wording and the zero-interval behaviour should come from one shared place so the outputs cannot drift apart. The lines themselves should read exactly as they do now.

Right now this file keeps a local PerSecond, which returns 0 when seconds is not positive, and a MegabytesPerSecond that divides bytes by 1e6. FormatStreamProgressLine builds "frames/s" with one decimal and "MB/s" with two. The listen formatter has its own copy of PerSecond plus a Rates helper that does the same thing for pictures. I'm moving that logic into a shared RatesText(count, what, bytes, seconds) next to FormatFixed. It takes the unit word as a parameter. The zero-interval rule and the 10^6 MB definition then live in one documented spot.

It's worth checking that nothing else in this file still calls PerSecond or MegabytesPerSecond before I drop them. AverageBytes stays, since it isn't a rate. The output text has to stay byte-for-byte the same: "1.0 frames/s; 0.00 MB/s", then "; missed". Tests should pin down a normal interval, a zero interval reading 0.0 rather than inf, and the rounding to one and two decimals. Each of the three formatter lines should get a check, so that a wrong unit word shows up.